The CW synthesizer can only write mono audio with a tone above zero. It cannot produce what a station actually records from a satellite: an IQ recording taken at a fixed frequency. In such a recording the beacon sits at a signed offset from the centre, and the Doppler shift of the pass moves it. The test corpus and the benchmark therefore have no IQ cases and cannot measure the decoder on them.

The synthesizer should be able to write an IQ recording (32-bit float stereo WAV, I left, Q right) and to apply the Doppler curve of a pass. The pass is given by carrier, altitude, peak elevation and time of closest approach. The reported length must stay in seconds.

This command-line tool parses options into a CwSignal, calls SynthesizeCw, and writes the result with WriteWav. It then prints line spans, character spans, an optional null mask and the length. WriteWav hard-codes one channel and counts frames as the sample count. The length line divides the sample count by the rate. Both assume mono. Once SynthesizeCw returns interleaved I/Q pairs for a complex signal, both would be wrong by a factor of two. WriteWav would ask sf_writef_float for twice as many frames as the buffer holds, and the length would be reported doubled.

The synthesis itself belongs in the shared signal model, so the benchmark and the unit tests get the same thing: a complexBaseband flag and a DopplerPass with carrier, altitude, peak elevation and closest-approach time. My job in this file is the interface. I'll add a bare --iq flag next to the other valueless options such as the nulls flag, so it is handled before the "wants a value" check. I'll also add --doppler MHZ:ALT_KM:MAX_ELEVATION_DEG:CLOSEST_S, parsed with the existing Numbers helper, the same way --spin is. I convert megahertz to hertz when filling signal.doppler, because the struct holds carrierHz.

Validation should reject what the orbit model can't represent. That means exactly four numbers, a positive carrier, an altitude from 150 to 2000 km, and an elevation above 0 and at most 90. Zero elevation would make the bisection for the orbit-plane angle meaningless, and a carrier of 0 is how the struct means "off", so a user shouldn't pass it deliberately. CLOSEST_S is left free: a pass whose nearest point falls outside the recording is still a legitimate slice of the curve.

For the writer, I'll give WriteWav a channels parameter defaulting to 1, so any other caller stays as it is. It sets info.channels from that and divides the sample count by channels to get frames. In main I compute channels once from signal.complexBaseband and use it for the write and for the length. The span and mask printing are in seconds from the signal, so they need no change.

I'm keeping the option names short and documenting them in the usage comment at the top. I'll note that the tone may be negative with --iq, since that is the main behavioural difference a user meets. I should check that the --tone parsing elsewhere doesn't reject negative values. I'll leave that to a look at the option handling rather than assume.

The tests should pin down the shift rather than this file. The shift is zero at closest approach. It falls fastest there, at a rate plausible for a given altitude and carrier, for example roughly 200 Hz/s at 435 MHz under a 400 km overhead pass. It is antisymmetric about the closest time, and never exceeds carrier times orbital speed over c. For IQ output, a tone at -1500 Hz should carry its power at -1500 and nothing at its +1500 image, and the buffer length must be even. The benchmark can then pick up NAME.iq.wav files and give the Doppler case its own target.